The hinted forward table lookup keeps its own copy of the segment search and interpolation, separate from the general breakpoint interpolation routine. The two copies can drift apart, which would silently change results for slowly moving inputs. The hinted lookup should come from a single shared implementation and give the same answers as the full search.

Right now LookupFrom checks whether x still lies in the segment whose upper index is hint. If it does not, and x is outside the table, it falls back to InterpolateBreakpoints. Otherwise it runs its own bisection to find the new upper index, updates hint, and does a linear interpolation with a guard that returns b.value for a zero or negative span. All of that repeats what the general routine does, and the comment claiming "same results as the full search" only holds while both copies stay in step. I want LookupFrom to forward to an InterpolateBreakpoints overload that takes the hint by reference, so there is only one search and one interpolation.

That overload probably has to be written in its shared header. It must keep the current behaviour: reuse the segment when t[hint-1].input < x <= t[hint].input, treat an out-of-range hint (below 1 or at least N) as a miss, apply the beyond handling off the ends, return b.value for a degenerate span, and keep the NaN behaviour that the negated comparisons give. The hint-free overload should probably be built on the same code. Tests should compare the hinted and unhinted results over sweeps in both directions, with stale hints, exact breakpoint inputs, inputs outside the table, and duplicate inputs.